The camera view sketch source has grown into one large file. It holds the layout of the two views, and also the axis and span geometry, the metre-to-pixel mapping, the grid, the direction arrows and turn wedges, the label rows, the placement of the numbers beside the heads, and the Spanish sentences that describe where each head lies. Because all of this sits in one place, the pieces cannot be tested on their own or reused elsewhere. I want these concerns split into separate units, and the sketch and its description should come out exactly as they do now.

Right now the anonymous namespace of this file holds everything: Span and Axis with axisOf, Mapping with fitInto and wantedWidth, gridStep, gridValues and gridLines, normalDegrees, towards, arrowFrom, wedgeAround, the LabelRow class, and the description machinery (joinedWithY, distanceText, axisWords, namedSideWords, Subject, subjectOf, describeHead). It also holds aboveDirection and sideDirection. The layout class adds to that with a private describe() and a private placeNumbers(). Each of these is a self-contained algorithm tangled into the layout code, and none of them can be tested directly.

I'm moving them into three headers: one for plot geometry, one for sketch labels, one for view direction. The description of the heads gets its own head-description unit. The viewpoint-wording include goes with the description code, because viewpointWords is only used there. The numbers include goes too, because the trig in towards moves out. To keep the call sites short, the shared pieces live in a sketch namespace and I pull it in with a using-directive inside the anonymous namespace. That's simpler than qualifying every use of Mapping, Axis or LabelRow.

Two members depend on the layout's own state, so they need new signatures. LabelRow used to take the whole Sizes struct, but it only read row and gap. Sizes holds pixel sizes tied to the font and stays in this file, so the moved LabelRow now takes row and gap as plain doubles. Every construction site changes to pass m_sizes.row and m_sizes.gap: the title rows, the front-word row and the bottom row for the rail and grid words. placeNumbers used m_metrics and m_sizes.row, so it becomes a free function taking the view, the metrics and the row height. describe() used m_numbers and the three axes, so it becomes describeHeads(m_numbers, {m_x, m_y, m_z}). I considered keeping describe() as a thin member forwarding to the new function, but nothing else calls it, so the call goes inline.

The moved code must keep its behaviour exactly. That includes several edge cases. The axis reach is the larger of a quarter of the box and 1 m, and a head beyond it is clamped and flagged offScale. gridStep stops when lines are at least 5 px apart or the step stops being finite. gridValues caps at 1000 values. wedgeAround returns nothing for a limit that is not above zero. distanceText cuts at fifteen characters with "…" and says "menos de 0,01 m" for a rounded zero. In describeHeads, the lines are sorted by viewpoint, joined with newlines when viewpoints are named and with spaces when they are not, and followed by the invalid-box sentence when any dimension is missing. In placeNumbers, the first in-plot place is the fallback, and a number is dropped when no place fits inside the plot.

The other things I still need to do are create the new headers and sources and register them in the build. isOutside stays on Axis, because the remaining member that checks other heads against the box still uses it. I also have to confirm that the aboveDirection and sideDirection function pointers passed to drawOthers still resolve through the using-directive.

For tests, the unchanged tests of the full sketch should pass untouched. That confirms the refactor changes nothing. After that, the split lets me add focused tests: gridStep at a few scales, axisOf clamping and offScale for a head far outside, LabelRow dropping a text that no longer fits, sideDirection folding to 180 + tilt when yaw is between 90 and 270 exclusive, and describeHeads wording for one head versus named viewpoints, including the too-large and not-a-number coordinate sentences.